Per-address counts are kept only as whole totals, so they cannot be broken down by month. Counts should also be kept for each month, and they must stay right when a log is split into halves and merged. The later half's early lines have no month yet and belong to the month in which the first half ended.

Today mergeLaterHalf applies the later half's tally and moves its users aside. foldLaterUsers then adds each address's combined in and out counts into m_first.users with a plain add. Once the table keeps counts per month, that folding throws the breakdown away, because everything lands in month 0. There is a second gap. The later half starts reading with no idea of the month, so its lines before the first month line are counted under month 0. They really belong to whatever month the first half ended in, which is m_first.addressMonth.

So in mergeLaterHalf I relabel the later table's month 0 to m_first.addressMonth. After that, the later half's own last month, if it set one, becomes the merged addressMonth. In foldLaterUsers I walk each handle's months with forEachMonth and add each one using addInMonth, hashing the address once per address. relabelMonth0 returns early when given 0, so if the first half never saw a month, those counts stay in month 0. A test should split a log in the middle of a month and check countsOf(address, month) against a run over the whole log, including lines before the split's first month line. It should also cover an address that appears in several months on both sides of the split.